Names printed in messages get their control characters escaped, but a lone byte in the 0x80–0x9f range goes out raw. On a terminal that reads bytes as Latin-1, 0x9b starts an escape sequence, so a crafted name can still move the cursor or clear the screen. Such bytes should be escaped too. Multi-byte UTF-8 characters like "À" or "ğ" must still print intact. Separately, the pack-failure message claims the archive is made in the current folder, which must be writable. That blames the folder when 7-Zip merely warned or failed for another reason, and it should be dropped.

Right now control_escape escapes C0 bytes, DEL, and C1 characters only when they are encoded in UTF-8. A raw 0x9b falls through and is printed as is. I can't just add 0x80–0x9f to the escaped set, because split_name walks byte by byte. It would then treat the continuation bytes of valid UTF-8 as controls: the 0x80 in "À" (c3 80) and the 0x9f in "ğ" (c4 9f). So split_name has to skip a whole well-formed sequence at once, with WTF-8 lead bytes up to 0xef accepted. A byte belongs to a sequence only if its lead byte and the continuation bytes that follow form a complete sequence. Otherwise the byte is looked at alone, and a stray C1-range byte becomes \xNN. The edge case is a lead byte whose continuation is missing. In "\xe0\x9b" the 0x9b does not complete a three-byte sequence, so both bytes are handled one at a time. 0xe0 prints as is and 0x9b is escaped.

The test should cover a lone 0x9b, the intact "À" and "ğ", and the truncated e0 9b. Separately, I'm dropping the "current folder must be writable" tail from pack_failed. The test of that message gets the shorter text, which ends after the status explanation.